Several archive test files each carry their own private copies of the same small helpers. One runs a shell command in a directory and reports whether it succeeded. One lists the display names of a file-list pane. The archive-folder tests also have a symlink-aware existence check. The copies have already drifted slightly in form, and every new archive test would paste them again. These helpers should live in one shared place that all the archive tests use, with no change in what any test checks, so that a fix to one of them reaches every test.

Today the archive-folder command test file defines three things in its anonymous namespace. `Shell(dir, cmd)` builds a line of the form "cd 'dir' && { cmd ; } >/dev/null 2>&1", passes it to std::system, and treats a zero status as success. `Exists(path)` checks std::filesystem::symlink_status, so a dangling link still counts as present. `Names(list)` walks `list->FileList()` from row 0 to `Count()` and collects each item's `GetDisplayName()`. The write-command, folder-read and archive-command test files have near-identical copies. One of them builds the command string in a local variable first, but it is the same command. So this is plain duplication, not a bug. It matters because any change to how the shell is invoked, such as quoting or output suppression, would have to be made in four places and could easily miss one.

For the row names, `FormFixture` is the natural home. It already has `RowOf` and `SelectOnly`, which work on a `TShellListView`, and every one of these tests already includes `FormFixture.h`. I'll add a static `DisplayNames(list)` there with the same loop and the same order. The comment will say these are display names in list order, because inside an archive the display name is the only name a row has. That is why these tests use it and don't go through item paths the way `RowOf` does. I'm keeping the call site qualified as `FormFixture::DisplayNames`, in line with how `FormFixture::RowOf` and `FormFixture::SelectOnly` are already called.

The shell helper isn't tied to the form, so it gets its own small header, `ShellRun.h`, which each of these files includes. I'm calling the function `RunIn(dir, cmd)`, which reads better at call sites like "run zip in src" than the bare `Shell`. Its behaviour has to match exactly: change to the directory, run the compound command inside braces so that chained "&&" and "cd ../left" still work, discard stdout and stderr, and return whether the exit status is zero. Several call sites depend on the braces. One chains two zips with a cd in between, and another runs a zip followed by an mv over the open archive. The `Extracted` helper in the write tests passes an already single-quoted archive path, so the quoting of `dir` must stay single quotes around the directory only.

The existence check in the folder-command file goes too. `FileChecks.h` is already included by the archive-command test, and I expect it offers the same symlink-aware check, so I'll include it here rather than keep a local copy. I still need to confirm that its `Exists` uses symlink_status, like the local one. Otherwise tests that look at links left behind after undo would change meaning.

The edits to the call sites are mechanical: `Shell` becomes `RunIn` and `Names` becomes `FormFixture::DisplayNames`. The `Lines` alias stays local because comparisons still use it. It must remain a std::vector<std::string> to compare equal with what `DisplayNames` returns. In the folder-read test the longer qualified name pushes the qWaitFor lambda past the line width, so that one call gets reformatted across lines, with no change in logic.

No new test is needed. The existing tests are what shows the refactor is correct: they should build and pass with the same expectations. That covers entering path-only folders in a zip, copying out with conflicts, rewriting and removing an archive on disk, writing into zip and 7z, and extracting tar.gz and lha. If `RunIn` dropped the braces or the redirection, the chained setup commands would fail or make noise, and those assertions would catch it.